The test support code assumes a native x86-64 build. In a cross build, such as aarch64 run under an emulator, the process tests launch the solver directly and cannot run it. Only the solver binary has a launch helper, so the tests cannot start the build's other programs, such as the wrong-forms solver, the same way. On a non-x86-64 host, emulation_unavailable looks for qemu-x86_64 even though it makes no sense there. Tests should run programs the way the build runs what it builds, and should skip x86-64 model emulation elsewhere with a clear reason.

Today solver_command takes the emulator vector it is given, appends ZANTU_SOLVER_PATH and the arguments, and returns that. When the emulator is empty, the solver runs bare. In a cross build that bare run fails, because the binary is for another architecture. I want the build to pass its runner in as ZANTU_SOLVER_RUNNER, a "|"-separated word list, so a multi-word emulator command fits in one string define. An explicit emulator from the caller still wins. Only an empty one falls back to the build's runner, and natively that runner is empty, so native behaviour stays the same.

Splitting the string needs care at the edges. The loop pushes the substring up to each bar, stops when find returns npos, and takes the tail last. A runner with no bar gives one word. A runner with adjacent bars gives an empty word, which I accept as the build's responsibility. I am also generalising the path into program_command so the other test binaries launch through the same runner, and solver_command becomes a thin call to it. The header needs the new declaration and an updated comment.

emulation_unavailable says why the solver cannot run on other x86-64 processor models under qemu-x86_64. On aarch64 that is meaningless, so a non-x86-64 build returns a reason instead, after the sanitizer check keeps its priority. A test should pin down that an empty emulator picks up the build runner and that a given emulator overrides it. Native callers probably see no difference.